If a project folder is moved or copied somewhere else, opening the project file leaves each source pointing at its old absolute path, so the project no longer compiles. Sources that are missing at their recorded location but sit at the same relative spot beside the project file should be picked up automatically when the project is opened.

Right now OnOpenDocument loads the project through OpenProjectFile and keeps each fileTable entry's sourcePath exactly as it was stored. A project saved in one place and then moved therefore refers to paths that no longer exist. The command-line LoadProject has the same gap. I want one shared helper in the model, RelocateMissingSources, that both the document and the CLI call right after a successful load. That is better than patching the paths inside the UI alone. The helper should only touch a source that is actually missing, so a valid absolute path that happens to live elsewhere is left alone. The check command should also report any sources it still cannot find and exit with an error. A relocate command gets registered alongside it.

This test covers the GUI open path. It writes game/data/a.bin, records its source as /moved/away/game/data/a.bin, and saves the project as game/moved.krv. It then opens that file and expects sourcePath to resolve to the real file. The tricky part is matching a suffix of the old path against the new project folder. Which components to keep probably needs careful handling so the lookup stays anchored beside the project file.